Every capture command (export frames, summary, find) repeats the same setup: load the environment, build the frame filter from the options, open the capture and put the filter on it. The copies can drift apart. I want one shared setup that every command uses, with unchanged behaviour and exit statuses.

In exportFrames, and likewise in summary and find, each command builds an Environment with loadEnvironment, makes a CommandFilter with the settings file, constructs a CDecodeDoc from env.messages and env.context.services(), calls openDocument and then filter.install. exportFrames returns kBadUsage when the environment fails to load, while summary and find return a literal 2, which is probably the same value. I plan to move this into a FilteredCapture struct that holds env, filter and the document. Its prepare() covers the environment and the filter, and its open() covers the document and the filter install.

One call would not work, because summary reads env.columns between the two steps to check --columns before it opens anything. That is why there are two methods. The document is a unique_ptr because it can only be built after env is loaded. env is declared before doc, so doc is destroyed first and never outlives what it refers to. exportFrames then reads capture.filter.given to decide whether to use decodeTo. Tests should check that a bad environment still exits with the bad-usage status, that an unopenable path still returns kFailed, and that filter options still restrict the exported frames.